The SQL DDL layer only half supports two documented statements. CREATE TABLE rejects any non-zero LASTAUTOINC with "cannot be applied to a new table yet". ALTER TABLE always fails with "tables cannot be restructured yet". So scripts that seed the AutoInc counter, or that add, drop or modify columns, change the primary key, or change BLOB block size, compression or password on an existing table, cannot run. Both should work: LASTAUTOINC n on create should make the next record's ID n + 1, and ALTER TABLE should restructure the table and keep its existing data.

Today TEasyDDLCreateTable::Execute builds its field list and an optional primary index named "PK_" plus the first key column plus a random number. It then throws if LASTAUTOINC was given with a non-zero value. TEasyDDLAlterTable::Execute ignores its parsed state and throws inside ReraiseAs(2047). The parser already collects everything the statements need: Action, Fields with NullGiven and Nullable, PrimaryKey, LastAutoInc, BLOBBlockSize, Compression and a new password. The gap is in execution. Nothing can set a table's last AutoInc after creation, and nothing sets up a TEasyTable from a query context so RestructureTable can be used.

For LASTAUTOINC I'd rather not push the value through the create options. I'll add TEasyDataManager::SetLastAutoInc, which writes the header field, bumps ChangeCounter and notes a change. Next to SQLAddIndex goes a thin SQLSetLastAutoInc that opens the table and writes only when the value differs. Create then becomes "create, then set if given". ALTER can reuse the same call afterwards, because restructuring probably doesn't carry the counter over in the form I want.

For ALTER I'll add SQLSetUpTable, which wires a TEasyTable to the query's store or database name, session, password and in-memory flag, with caching off. With it I open the table and capture its field defs, index defs, LastAutoInc, BLOB block size and BLOB compression, then close it. The block size comes from the BLOB store when one exists, otherwise from the table's setting. The new field list depends on the action. aaAdd appends the new columns and rejects any without a type. aaDrop keeps every old field not named in Fields, compared with AnsiCompareText. aaModify first raises ETblException 2048 for a named column the table lacks. Then it copies each old field, changing type and size only when a type was given, and Required only when NULL/NOT NULL was written. Options fall back to the captured values. Compression stores level + 1, so 0 means "not given". The password is the new one when given, and encryption follows whether it is non-empty.

Indexes: I take the first primary index out of the captured list. I copy the others with their DescFields and CaseInsFields intact, since a plain Add would lose them. When the statement names a key, I add a new primary index. The random name can now collide with an existing index on ALTER, so I'll generate it in a loop until TIndexDefs has no index by that name. To share that code, create builds a TIndexDefs too and passes Items() to SQLCreateTable. Whether an existing primary key should survive an ALTER that names no key still needs a look against the intended statement semantics.

Edge cases: the final SQLSetLastAutoInc after restructuring must open the table with the password it now has, not the old one. The in-memory flag must come from both the statement and the query. Setting the counter on create only when it differs avoids a needless header change when LASTAUTOINC 0 is written.

Tests should pin down that "lastautoinc 41" lands in the header. They should show that "lastautoinc 99" makes the first inserted ID 100, while a table without it starts at 1, and that a BLOB block size of 1024 is kept. For ALTER, they should check that rows survive add, drop and modify, that modifying an unknown column reports 2048, and that a new password takes effect.